When a page is being read and the scan is asked to stop, the helper can wait as long as for an ordinary request before giving up on a backend that never confirms. Stopping a page should end promptly, and never take longer than any other deadline.

In `readPage`, once the cancel has been sent, the code sets `cancelSent` and resets the deadline to `m_deadlines.request`. That budget is meant for a device doing real work. Acknowledging a stop is different: a backend that honours it answers quickly, and one that does not will not answer at all. Reusing `request` holds the user up for no gain. `pageStart` or `setOption` are no better, because their defaults allow for lamp warm-up and calibration. So I give `Deadlines` its own `cancel` field, defaulting to 3000 ms, and use it after the cancel is sent.

`Deadlines::current()` lets `QUILLORA_SCANNER_DEADLINE_MS` override every deadline at once. If I left `cancel` out of that, a smaller override would leave the cancel wait longer than all the others. If I set it to the override, a large override would stretch it. Clamping with `std::min(d.cancel, all)` covers both cases. A test should cancel a page against a silent backend and check that the read returns within the cancel bound, including when the override is below 3000 ms.